When the installer asks the update source whether it still offers a prepared update, a source that keeps sending a byte now and then can hold the install up for as long as it likes. The patron has no program meanwhile. The whole offer check should end within the configured time-out.

Today checkOffer calls fetchDescription, and each fetch waits in a processEvents loop for as long as downloader->isRunning() stays true. m_timeout probably bounds only a stalled transfer. A trickling source never stalls, so the check has no upper bound, and the description and its signature fetches could each take that long. I want one deadline that covers every fetch of a check. So I am adding a QDeadlineTimer member, m_deadline, which defaults to Forever so that other callers keep their own time-outs. checkOffer sets it to m_timeout before fetchDescription and resets it to Forever afterwards. In fetch, the wait loop also stops once m_deadline has expired. WaitForMoreEvents could otherwise sleep past the deadline, so a precise QTimer wakes the loop. It repeats, not being single-shot, so it fires again should it wake slightly early. A fetch that ends this way logs "no answer within N ms", still calls onDownloadCompleted when reporting progress, and returns an empty name.

The test needs one row that trickles the description and one that trickles the signature. Each row checks that checkOffer returns NotAnswered and that the log contains "no answer within 1000 ms". It also checks that the check finishes before a guard timer has to end the trickle itself.